Modders have no way today to point the game at scene and difficulty texts of their own (toybox.txt, dificulty.txt) or at the media those texts name. Only the built-in data is ever read. They also cannot find out whether their data is sound without starting the game and watching it fail. I want two command-line options, --data DIR and --check. --data DIR makes the game look in DIR first and fall back to the built-in data. --check loads everything without a window, reports each problem as FILE:LINE: …, and exits with a failure status if any problem is an error.

ParseCommandLine walks argv and fills TMainOptions. It has branches for player options such as --verbose and --demo, and for headless test hooks. After the loop it checks that headless-only options come with --headless. Nothing in it knows about a data folder or a check-only run. The options struct is getting a TModOptions member named mod, with a dataFolder string and a check flag. Parsing therefore only needs to fill those two fields and leave the actual lookup to the loading code.

--data takes one argument, read through the existing needs(1) helper, and fails with "--data needs a folder" when the argument is missing. --check is a plain flag. I also want the folder validated here, after the loop, with std::filesystem::is_directory and an error_code so that it never throws. A typo or a file path then becomes a clear "--data: X is not a folder" error at startup, instead of a silent fallback to built-in data that would hide the mistake. An empty dataFolder means that no folder is set, so the check is skipped.

The usage text needs both options described, including the FILE:LINE: report format and the exit status of 1 when errors are found, with a pointer to MODDING.md. The resource lookup, LoadResourceOrFile, still has to consult the folder before the resource and file paths, and --check still has to be acted on where options are consumed. Those probably need a look elsewhere. Tests should pin down three things: that --data without an argument is rejected, that a non-directory is rejected with that message, and that a valid folder and --check land in options.mod.